The ROWID ranges that cover a table's segments currently end exactly where the next range begins, and the last ends at the first ROWID of the next data object. So a range query written with BETWEEN picks up the next range's first row, or a row just past the covered segments. The bounds should work the same with BETWEEN as with ">= :minrid AND < :maxrid". Every row should still be covered exactly once.

Right now CoverSegments copies each following range's min_rowid into the current range's max_rowid. The bound is exclusive, which works for ">= and <" but not for an inclusive BETWEEN: with BETWEEN the boundary row gets counted in two ranges. The last range ends at the first ROWID of object highest+1, and only falls back to the very top ROWID when highest is 0xFFFFFFFF. That is the same exclusive-bound assumption. My fix is to end each range on a ROWID no row can hold, the top slot (0xFFFF) of the block just before the next start. Then both query forms return the same rows.

That needs a parser for the ROWID text, with digit counts 6, 3, 6 and 3. It also needs a step-back that borrows across boundaries. Block 0 goes to the previous file's last block (0x3FFFFF). File 0 goes to the previous object's file 1023, and object 0 has nothing before it. The last range always ends at the top slot of the highest segment, so its special case goes away. I will update the header comment to match. Tests should check a block-0 and file-0 borrow, both query forms giving identical counts, and no row taken twice.